Several test files each carry their own way of running a command-line tool through the shell. Each one builds the command, redirects the output to log files, reads them back and decodes the exit status. This file also has its own way of finding the source tree. The copies have drifted apart in quoting, logging and stdin handling, so a fix in one does not reach the others. I want these tests to share one way of running a command in a folder and one way of locating source files, with the same exit statuses and failure messages as before.

Today this file has its own `Shell(command, log)`. It appends a redirect of stdout and stderr into a named log and `</dev/null`, calls `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The tests then `ReadAll` that log. `Convert` runs the converter through it after a `cd` into the fixture folder, writing to `convert.log`. The node and Blender checks write `node.log` and `blender.log`. `Source()` resolves the tree from `TELVO_SOURCE_DIR` in the environment, falling back to the `TELVO_SOURCE` macro. The convert test and the stream test each have a near-identical `Run` that repeats the same `std::system` and `WIFEXITED` steps, but with separate out and err files.

The shared support header now provides `RunIn(folder, command)`, which returns a `Ran` with status, out and err, and `SourcePath(relative)`. Here I drop `Shell` and `Source`, and call those instead. `Quoted` now takes an `fs::path`, since every caller but the one in `Add` was calling `.string()` on a path anyway.

The main difference is that `RunIn` keeps stdout and stderr apart, while the old `Shell` merged them into one log. The node and Blender checks depend on the merged stream. The node test counts exactly 7 newlines in what was said, and the Blender test counts "ok in Blender" occurrences, which may come on either stream. To keep that behaviour I wrap each command as `{ ... 2>&1; }`. The group's stderr then folds into its stdout, which `RunIn` captures as `ran.out`, while `err.log` stays empty. `timeout 240` stays inside the group. The Blender status-3 skip and the exit-status expectations read `ran.status` as before, and a status that did not exit is still -1. For `Convert`, only the status matters, so the converter's output simply lands in the folder's `out.log` and `err.log` instead of `convert.log`.

I considered giving `RunIn` a "merge streams" parameter. The shell grouping keeps the helper to one shape and puts the one quirk at the two call sites that need it. One side effect needs care: `RunIn` always writes `out.log` and `err.log` into the folder. The fixture folder also holds the `.glb` and `.csv` files that `Pairs()` probably lists, so I should check that `Pairs()` builds its list from the takes rather than by scanning the folder for files. The `.log` names should not collide with `.glb` or `.csv` anyway. `RunIn` quotes the folder itself, and stdin is still `/dev/null`, so node and Blender cannot block on input.

`SourcePath` reads only `TELVO_SOURCE`, so the `TELVO_SOURCE_DIR` override is gone. I should check whether any script or CI setup sets that variable before relying on this. Include-wise, `<sys/wait.h>`, `<cstdlib>` and `<filesystem>` move out of this file because the header now brings them in. `Installed` still calls `std::system`, and the `fs` alias still needs `<filesystem>`, so that dependency must hold. `<utility>` is no longer used. The convert and stream tests get the same treatment. Convert's `In` helper disappears, and the stream test's members become per-call `Ran` values.

No new test is needed. The existing ones pin the behaviour: the converter status of 0 for every human file, the 7-line count and zero status from the node check, and the skip on status 3 plus one "ok in Blender" per take. If the merge into `out` were wrong, the line count and the ok count would catch it.